Building an index over many records keyed on an integer or boolean field is slower than it should be. I want a faster build that gives exactly the same order that incremental maintenance gives, including nulls, descending keys, ties and mixed-direction secondary fields.

Today TRecordStore::Build sends integer and boolean keys through the generic SortBy path. That path compares extracted std::int64_t values with a comparator and uses the lowest 64-bit value to stand for null. It works, but every comparison goes through callbacks. Stored integers are 32-bit, so a key shifted up by 0x80000000, plus one so that null can be zero, fits in 33 bits. I can put the record's natural position in the low 31 bits and sort plain 64-bit words with std::sort. The position makes the order total, so equal keys keep natural order without needing a stable sort. For a descending order I subtract the key from a top value, which also puts nulls last. Any remaining fields are ordered by a stable_sort over each run of equal keys. Above 2^31 records the position no longer fits, so I keep SortBy as the fallback.

The test has to show that a fresh build matches what random inserts, edits and deletes leave behind. I add built versions of ByNum and ByNameDesc after the random changes and compare them to the maintained lists. I also add an index on Num;Name where Num is probably made descending by the fourth argument. I check it against a model sort with Num descending and Name ascending, so the descending key and the rest-field tie-break are both covered.